The main window handles each operator option on its own: fixed digits, serial format, spindle, load position, job log location, units, retract and controller. Each has its own menu item, chooser, saving, line under the file name and place in the START lock. Adding or changing an option means editing many scattered places, and they easily drift apart. One option might be saved but not shown, or shown but left unlocked during START. I want every option to go through one uniform path: kept for the next run, applied to the job, shown in the window, hint and preview, and locked during START.

Right now the window header carries one piece of code per option. There are `chooseFixedDigits`, `chooseSerialFormat`, `chooseSpindle` and `chooseLoadPosition` to open dialogs. Public setters `setUnits`, `setRetract`, `setSpindle` and `setLoadPosition` keep a choice and show it. The menu items live in separate `QAction*` members (`fixedDigitsItem_`, `spindleItem_`, `loadPositionItem_` and the rest). `showChoices` writes the lines under the file name, `showJobLogLocation` adds the job-log line, and `lockInputs` has to know about every one of those items. The constructor also reads the kept job log location by hand. Each new option means touching the header, the menu builder, the lock, the display and the defaults.

I want a single table of options owned by the window, one row per option. The menus, the lines that name the options and the lock during START are all made from that table. The window keeps a `WindowOptions` member built with the window as its owner and exposes it read-only through `options()`. A private `makeOptionTable` fills the rows and runs before `buildMenus`, so the menus can be made from it. The wording of each line moves into separate per-option functions that take the job settings, except the job log's, which takes the log and the usual path. An empty line means the option is at its usual value and is not shown. Whatever path the display code uses to look it up, the usual job log location should come out the same as `joblog::DefaultLogPath()` does now. The constructor then starts from the default path and leaves the kept location to the table.

The step every dialog shares becomes one private `take`. It receives a function that changes the `JobSettings`, applies it, and then refreshes the window, the next-number hint and the open preview. The dialogs' own callbacks already hand back a checked value, and the load position dialog now checks as the operator types through its shared dialog base. So `take` only has to apply and refresh, not validate. I prefer this over one `setX` per option because those setters were the duplication. A generic "set any field" API would lose the per-option dialog and line, which the table keeps.

Units, retract and the controller stay special. They are combo boxes and a checked menu beside the controller, not dialog-backed menu items. A units change also resets every length to the unit's default and keeps the load position per unit. So `setUnits` and `setRetract` remain, but become private, and I add `showRetract` to put a choice on the box without re-saving it. The controller menu gets `makeControllerMenu` and `checkController`, so a restored or changed profile is shown checked. The unit captions with their drawn boxes move into a small helper object instead of a raw vector of label and rect pairs.

The public setters go away, so tests that called `setSpindle` or `setLoadPosition` directly probably need to drive the options through `options()` or the dialogs instead. `lockInputs` must lock every option row rather than a fixed list of actions. `applyDefaults` has to restore every option as kept from the last run.

Tests should pin down the following. Each row's line appears only when it is not empty. A dialog choice is kept, reaches the job, and updates the hint and the preview. START locks every option's menu item and unlocks them afterwards. A units switch resets the lengths while keeping each unit's own load position. The job-log line shows only when jobs go somewhere other than the usual file.